The orders window tests and the neighbouring order sources have drifted away from the project's formatting rules. Include lists are out of alphabetical order: "demo.h", "inventory/ledger_writer.h" and "core/display_format.h" each sit in the wrong place. Long string-literal calls and initializer lists are wrapped by hand, each in its own way. Anyone who runs the formatter gets unrelated churn in these files, and that churn buries real changes in review. Bring the files into line with the formatter output without changing behaviour, so that later edits stay clean.

In this test file a few includes sit out of alphabetical order. "demo.h" and "inventory/ledger_writer.h" come before "db/values.h", and "core/display_format.h" sits down among the report headers after "reports/exporters.h". The formatter sorts includes within a block, so it would move all three. I'll put "core/display_format.h" right after the accounts headers, "db/values.h" before "demo.h", and "inventory/ledger_writer.h" after "documents/documents.h". None of these headers should depend on include order, but I'll build to make sure.

The other differences are wrapping. In salesOrderPrintout, the braced list of expected texts in the range-for is broken mid-list and then continued. The formatter wants the whole initializer on one line after the colon, wrapped once. In shotsOverTheDemo, the selectOne query and the exec INSERT hang their adjacent string literals off the opening parenthesis. The formatter style breaks right after the parenthesis and indents the arguments one continuation level. I'll rewrap only. The SQL text, the literal concatenation boundaries and the bound parameters "k" and "a" must stay byte-identical. The split between "21.6, " and "8, 5)" stays where it is, so the query string is unchanged.

The same formatter run touches sibling files, and I'll apply it across them rather than hand-edit. In the other orders test file, order_fixture.h moves up and the QTest::newRow chains get split. In DocumentService::takeBackLine a selectOne is rewrapped. The SiparisFrm ADI and ISTEYEN column definitions become one designated initializer per line. The kFields table in the request service is realigned. The formatter is the source of truth, so hand-wrapping a different way would only come back on the next run. I'll leave out any file that needs more than whitespace or include moves.

No new test is needed, since nothing should behave differently. What pins it down is that the existing suites pass unchanged. salesOrderPrintout should still find every expected text, such as "Stok Satış Siparişi", "SS-118" and "Acil", and still compare the total formatted with "#,##0.00". shotsOverTheDemo should still find an item with more than one Q_KALANS row and insert its two price rows. I'll also run the formatter in check mode over these files afterward to confirm it reports nothing.